Screen readers and other assistive tools cannot press the form's controls, because an assistive tool's press goes nowhere. It should act exactly as pressing the image button by keyboard does. That way someone using a screen reader can record, pause, stop and save without a mouse.

Today TControlKeys has a private Operate that runs a keyboard press of an image button. It takes the control's spec and computes the middle point from Width/2 and Height/2. Then it sends Press, Click and Release with mbLeft through FEvents. That sequence is the only correct way to fire an image control without the mouse. It matters because the control's logic probably hangs on the press and release as well as the click. The main form is about to implement an accessible-actions interface whose Activate must do the same thing. It must also work for non-image controls like Save as or the radio buttons. For those, only Click is meaningful.

I could copy Operate into the form, but then there are two copies of the sequence to keep in step. Instead I move the logic into TControlEvents as Activate, which branches on Spec.Kind. An image control gets press, click and release at its centre. Anything else gets Click alone. TControlKeys's KeyDown and Shortcut then call FEvents.Activate, and Operate goes away. TMainForm::Activate just forwards to it. ControlEvents needs the FormDescription header for Form::Spec. A test should check that activating an image button yields press, click and release in that order at the centre point. It should also check that a non-image control yields only the click.